Asking for a "threadcreate" profile today only ends the task with "threadcreate profile not available". It should instead return the stacks that started the kit's tasks, with how many tasks each started, labelled with the task's name. That way we can see where tasks come from.

Right now the header only declares WriteTaskStacksProfile. Its goroutine profile walks /proc/self/task, signals every thread of the process and labels each one with its comm name, which Linux cuts to 15 bytes. That means foreign threads turn up too, and long task names are truncated. My plan is to take the kit's own task registry (core::sync::RunningTasks) as the list. That gives the full task name, and any thread the kit didn't start, apart from the main thread, is left out. A task can end between listing and signalling, so when tgkill fails I'll mark that slot as gone (state 2) and skip it. A thread that is still alive but doesn't answer keeps the existing bounded wait and shows up as "stack unavailable".

Next I'll declare WriteThreadCreateProfile beside the goroutine writer and update the header comment so it describes both profiles. The creating stacks probably have to be recorded at task start inside the registry. The profile would then count tasks per creating stack, including tasks that have already ended, and would trim off the registry's own recording frame. The test should start a task and join it, then check for "threadcreate/count", check that StartTask and the caller's frame appear, check the task label, and check that the registry's internal frame is absent. The old test that expected "not available" for these kinds has to change.